Building this logging library as a shared library (zem.dll on Windows, a shared object elsewhere) does not give a clean public interface today. The public header declares the entry points with no visibility or linkage marking. The library cannot export just those functions and hide everything else, and programs that link against the DLL cannot declare them as imports. We want the shared build to export exactly the documented entry points and keep its internals hidden. Consumers using the CMake package or pkg-config should get correct import declarations without extra setup. Static and existing builds should behave as they do now.

The public header declares nine C entry points, all as plain prototypes inside the C++ guard: ZEMLoggingServiceGet, ZEMFileLoggerNew, ZEMLoggingServiceAddLogger, ZEMLogMessage, ZEMLogMessageV, ZEMLoggingServiceFinalize, ZEMRelease, ZEMFileLoggerTypeTag and ZEMLoggingServiceTypeTag. None of them carries an attribute. If the shared library is compiled with hidden default visibility, these functions are hidden along with the internals. If it is compiled without that, every internal symbol leaks out. On Windows, a client that calls them has no __declspec(dllimport) and depends on import-library thunks. Nothing in the header tells the two sides apart.

I plan to add one macro, ZEM_API, and put it in front of each of the nine declarations. The header defines it as empty only when it is not already defined. The header then never picks export or import by itself. The build decides. The shared-library target sets it to the export attribute and compiles with hidden visibility, so only these nine functions are visible. The exported CMake target and the generated pkg-config file set it to the import attribute for consumers. I prefer this to the usual pattern where the header checks a ZEM_BUILDING or ZEM_SHARED flag and picks dllexport/dllimport itself. That pattern needs platform checks in the header and a second flag that every consumer must get right. With one macro and an empty default, static builds and anyone including the header directly see the same declarations as before.

A few edge cases need care. The attribute has to come first, before the return type, so it parses the same for dllexport, dllimport and __attribute__((visibility("default"))). The header uses the macro only after its own #ifndef. That way a definition given on the command line wins, and one given in an earlier include also wins. ZEMLogMessage and ZEMLogMessageV are split across two lines, so their continuation lines need re-indenting to stay aligned. The variadic function keeps its `...` and va_list forms; the attribute does not change them. The opaque types and the ZEMRefObject / _ZEMLogger forward declarations are not functions and need no marking. The header comment should explain the macro, because users who build by hand have to know what to set.

Other files have to change too. The CMake library target needs the export definition and hidden visibility. The install/export step needs an INTERFACE definition with the import attribute. The pkg-config template needs a matching Cflags entry, and it probably applies only to the shared variant. I still need to check whether any source file defines one of these functions with a signature that no longer matches. With hidden visibility, a helper that tests call directly would also disappear.

Tests should check that the shared library's exported symbol table holds exactly these nine names and no internal ones. A small consumer program built through find_package should link and call ZEMLoggingServiceGet, ZEMFileLoggerNew and ZEMLogMessage against the DLL. The static build should still compile and pass the existing logging tests with ZEM_API left empty.